The source list's drag and drop cannot be tested properly. The test data source always writes dragged items and always answers drops with a copy, and it records nothing. As a result, tests cannot check whether a drag starts or what drop action is chosen. Tests also cannot check how often the list asks about a drop or whether it reports the end of a drag. The test source should let tests set these answers and see these calls.

Right now the test data source in this file joins the item names into the pasteboard text and always returns true. Its drop validation returns Qt::CopyAction for any group and Qt::IgnoreAction elsewhere. The list is now gaining real drag support: setDragEnabled and registerForDraggedTypes, the model's mimeTypes, and a record of the last validated action. So the tests need to control and watch each step. I'll keep the existing behaviour as the defaults, with writesItems set to true and dropAction set to CopyAction, so current tests don't change. Tests can set writesItems to false to check that no drag starts when the source refuses, or change dropAction to move to see that answer carried through.

I'll record each written name list in written, count validations in sourceListValidateDrop, and count draggingsEnded by overriding sourceListDraggingEnded. Tests should then check a few things. A refused write starts no drag. Ungrouped targets stay ignored whatever dropAction is. The source's chosen action is the one used. The end-of-drag callback fires once per drag. Validation isn't skipped, and that probably shows up in the counter.